The decoder fuzz target only covers whole-picture reads. BMP and JPEG decoding now also feeds a stretched read, where the picture is scaled to a requested size and pixel format as its rows arrive, either by nearest pixel or by averaging. None of that path is fuzzed, so a malformed file that trips the row-by-row stretch, or a size or format combination it mishandles, would go unnoticed. The fuzzer should drive stretched BMP and JPEG reads too, with the size, output format and filter taken from the input. It should hold them to the same rule: a picture or a library exception, never a crash, hang or leak.

Today the target takes data[0] % 8 to choose among four paths. BMP decoding gets three of the eight values, JPEG two, the plugin loader two, and container conversion one. Each path fills a TLinearBitmap. Afterwards every byte of that bitmap is touched so that ASan catches a short block, and ELinearBitmap is caught. The decoders can now also deliver rows to a TPictureRows receiver. A TStretchedPicture built on RowStretcher can shrink or enlarge the picture as those rows come in. That route has its own column mappings, running sums and palette lookups, and nothing exercises it with hostile input.

I'll widen the switch to % 10 and give values 8 and 9 to stretched BMP and stretched JPEG, so the existing cases keep their case labels. The quotient data[0] / 10 is the only entropy left in the first byte, so it becomes the choice byte. The target side is 1 + choice % 40. The target width is side capped at twice the source width, and the height is side plus three capped at twice the source height. Bit 0 picks pf8bit or pf24bit and bit 1 picks Halftone or ColorOnColor. That covers reduction, enlargement, 8-bit output and both filters from one byte. The doubling cap keeps enlargement bounded, so a tiny source never asks for a huge target and the run doesn't just spend its time allocating.

The result comes back as a Bitmap, not a TLinearBitmap, so it needs its own variable outside the try block. I'll sum its bytes through a volatile, checking GetEmpty first. An exception thrown partway leaves it empty, so nothing is read then. The plan callback returns a plan unconditionally. I still need to check that the plan's width and height can't fall below one: side is at least one, but the width and height passed to the callback could be zero from a bad header. Either the decoder rejects that first or RowStretcher throws EInvalidGraphic. Whether that exception derives from ELinearBitmap also needs a look, because otherwise it escapes the catch and the fuzzer reports it as a crash.

The file's opening comment now has to say that the first byte also carries the size and filter for a stretched read. What the fuzzer pins down is that no input makes the stretched path read past a row, misuse a palette index or leave the result short under ASan.